The play-view tool can hide named nodes only while measuring with --frames. In that mode it reports wall-clock time per frame, which says little when the software rasteriser spreads work over threads. Shadows can only be hidden all at once, so I can't tell which caster's shadow volume is expensive. Also, the measured frames may not advance the engine's clock, so animations and steam probably stand still and the scene isn't representative. I want per-caster shadow hiding, CPU time per frame, a live clock while measuring, and --hide working for screenshots too.

Right now hideNodes walks the scene tree and hides a child in three cases: its name matches one of the --hide names, the name is "shadows" and the child is an ESNT_SHADOW_VOLUME, or the name is "ground" and the child's ID with the low byte masked off equals 0x444E4700. measureFrames renders a few warm-up frames, then times N frames with timer->getRealTime(). It prints the frame count, milliseconds per frame and the last frame's primitive count. The screenshot path builds a Viewer, calls state->enter(0) and shoots "ready". It never calls hideNodes, even though the option is parsed into `hidden`.

The cost I'm chasing is shadow volumes, and "shadows" hides all of them, so it can't single one out. A shadow volume node is a child of the mesh node that casts it. So the parent's name identifies the caster. I'll add a check, castsHiddenShadow: for a shadow-volume node, the name must start with "shadows:" and equal "shadows:" plus the parent's name. The figure's parts are unnamed, and an empty caster name would make "shadows:" match them all, which is unreadable. So an empty parent name maps to "figure", and "shadows:figure" hides the figure's volumes. I'll keep the existing branches and add this check as one more alternative. The rfind(…, 0) prefix test cheaply filters out every name that doesn't start with "shadows:". I'm assuming a shadow volume always has a parent, which seems reasonable because volumes are created under their mesh, but it's worth keeping in mind.

On timing: getRealTime measures wall time. With a threaded software rasteriser, wall time can look fine while the total work across threads grows. clock_gettime with CLOCK_PROCESS_CPUTIME_ID sums CPU time over all threads of the process. That is the number to compare when hiding things. I'll record it around the same loop, convert seconds and nanoseconds to milliseconds, and print it next to the wall-clock figure. The nanosecond difference can be negative, but it is combined with the seconds difference in doubles, so that is fine. This needs <ctime>. The call is POSIX, which matches the stated target of a virtual X server.

The loop currently calls viewer.updates and render but never device->run(). Without run() the engine's timer probably doesn't advance, so animators and the steam effect would stay frozen and the measured frames would be cheaper than real play. I'll call device->run() at the top of each iteration. I'll leave the warm-up frames alone.

For screenshots, I'll call hideNodes on the scene manager's root just before state->enter(0). That way the shots can show exactly what a measurement hid. One point needs checking: any nodes that enter() creates afterwards wouldn't be hidden. Nodes that already exist after loading will be. The usage line and header comment should document "shadows:NAME", the figure alias, CPU time per frame, and --hide in the screenshot form.

To test: --hide shadows:figure should drop the primitive count by about the figure's shadow volumes while other casters keep theirs. "shadows:" with a named caster should hide only that caster's volume. Plain "shadows" and "ground" should behave as before. The output line should now carry the CPU figure, at least as large as wall time when several rasteriser threads are busy. A screenshot run with --hide should visibly lack the hidden nodes.